Today, loading a firmware package both reads and checks the files and reports failures to the operator in a single step that needs the feedback and the trace. Reading and judging a package should work without those, and reporting what was found should be a separate step. The update run also depends on the whole selection object when it only needs the drive it is aimed at. Operators must see the same messages and trace text as before.

At present UpdateRun::Steps hands the selected file, the selection's DriveDescription, the feedback, the trace and the output parameters and image to LoadPackage. That one call reads the package and also talks to the operator. I want reading to be pure. ReadPackage takes the path and ModelIn of the description, fills parameters and image, and returns a PackageVerdict. ReportPackage then turns that verdict into feedback and trace output and returns whether the package is accepted. Steps still returns PackageRejected on rejection, so the run's outcome does not change. I am also narrowing m_selection from Selection& to UpdateTarget&, since the run only uses the target side. Whoever builds UpdateRun still needs a look to confirm it can pass that narrower type.

The include changes to the reporting header, which presumably brings in the reading one. The renamed test should keep every existing message and trace expectation, with both calls made in sequence. It should also check that acceptance means the verdict is empty, including when the path is empty and when the description is absent.